The "mnuBrandPack" entry in the Project menu has no usable caption. The language file's menu captions do not hold a string for it, so it shows up blank or wrong. It should read "Publish &Brand Pack..." with the B as its accelerator, so users can find and trigger it like the neighbouring Project menu items.

Right now buildTree builds mnuBrandPack with item("mnuProject", "mnuBrandPack"). That form probably pulls its caption from the language file's menu captions, and there is no entry there for this key. The publish submenu has already met the same problem. publishItem builds an entry with CaptionSource::Fixed and a literal caption, but the parent is fixed to "mnuPublishLogo". I can't use it for an item whose parent is mnuProject.

I'll lift the body of publishItem into a general fixedItem(parent, key, caption) and have publishItem call it, so the Fixed-caption layout lives in one place. Then mnuBrandPack becomes a fixedItem under mnuProject with "Publish &Brand Pack...". Its place in the tree stays the same: between mnuPublishLogo and mnuPrintLogo, before the separator. Adding a caption to the language file is the other route, but it means editing data that other code may load. A fixed caption fits the pattern the code already uses. A test should check that the mnuBrandPack entry has parent mnuProject, a Fixed caption source, the exact caption text, and the same position. It should also check that the publishItem entries come out unchanged.